When a TIBvException is destroyed by a thread other than its worker and the process is blocked, the destructor still waits to join the worker if its completion has already finished. Even a finished worker cannot exit while the process is blocked, so the destructor hangs. It should never wait in that case.

The destructor has three cases for the worker handle. If the current thread is the worker, it only closes the handle. Otherwise, if ProcessBlocked() and the completion has not finished according to CompletionFinished(), it calls EndWorker. In every other case it calls FinishWorker, which waits for the thread. The gap is a blocked process whose worker has already set completionFinished_. The reasoning was that a finished worker needs no locks, but a thread's exit itself takes the loader lock. So FinishWorker waits on a thread that can never leave, and the destructor hangs.

The fix is to end the worker whenever ProcessBlocked() is true, whatever the completion state. That leaves CompletionFinished() unused, so I remove it here and its declaration in the header. The comment should explain the loader-lock point. The case where the current thread is the worker stays first and unchanged. A test should destroy the exception from another thread, with the process blocked and completion already finished, and check that EndWorker is called rather than FinishWorker. It should also check that the unblocked path still uses FinishWorker.